Several test files each define their own fake invoice that only needs to hand back an order recordset and an environment. Each one re-implements the whole IInvoice interface with empty or null stubs and its own `order` member. This boilerplate is duplicated, noisy, and has to be edited in every copy whenever the interface changes. The fakes should only state what they actually care about.

Right now QueueInvoice derives straight from IInvoice and overrides every pure virtual. itemsrecordset returns `order`. Env returns the test environment. getlineitems, getbillto, getdiscount and Item return nullptr, and calculateinvoice, setbillto, setdiscount and SetAgent do nothing. SimInvoice in another test carries the same stubs, line for line. I'll move the common part into a shared test base, orvane::test::OrderOnlyInvoice, in its own header. It owns `order`, returns it from itemsrecordset, and supplies the null/no-op stubs. Env stays pure, because each fake returns a different environment type. QueueInvoice has a QueueEnv and SimInvoice has an injected IEnvironment.

The constructors still fill `order` (QueueInvoice sets location 2 and calls update). So the base must expose `order` as an accessible member with the same Recordset type, and it must exist before the derived constructor body runs. That holds for a base-class member. The existing tests should keep passing unchanged. That they still compile and still read the order's values through itemsrecordset is what to check, and the base class needs no separate test.